When only a small part of a frame drawn by keys changes, and that part lies under or beside an object whose shader reads what is under it (a wide shimmer, a screen-wide distortion), the redraw grows to cover that object's whole box. One small change can mean redrawing and re-copying most of the screen. I want such frames to redraw only near what changed, plus as far as the shader actually reads. The pixels must stay identical to a full redraw, and frames drawn plainly must keep working as they do now.

Today the redrawn boxes are built by add_merged. Each box grows to hold every reading box it meets, and keeps growing until it meets none it does not hold. The box grows this way because a background-reading draw copies what lies under it into one of the shared copy textures, which are kept per recent box size. Nothing from an earlier frame survives in that copy, so a reading draw that is redrawn at all has to be redrawn and copied over its whole box. The key also has no notion of how far a pixel reads, so the code has to assume "anywhere in the box".

My plan is for the key to say how far a pixel may read from its own place, in frame pixels, including the filter's and rounding's margin. That is reach_x and reach_y, with -1 meaning anywhere in the box. A redrawn box then only needs to widen by that reach, not swallow the reading box. Redrawn boxes can then overlap reading boxes partially, so I turn them into disjoint boxes rather than merged ones. For the part of a reading draw outside the redrawn boxes to stay correct, its copy must persist. So in a frame drawn by keys, each reading draw gets its own slot in draw order and keeps its copy between frames. The next copy is made only inside the redrawn boxes, through a plan the frame sets before each draw. The copy is skipped when the same draw was already copied for an earlier box, and the plan is reset to the default afterwards so plain frames still use slot -1 and the shared textures. The reach depends on how the image is sampled, so get_key also needs the image. That means SubtractShader, AddShader, GLSLShader and the base all change signature, and FrameObject passes the image and a subject whose upright flag now comes from the draw's angle, scale and flip.

Edge cases come next. A partial copy is only possible where the copy went through memory, so I need background_slot_copied_through_memory, and it returns false for a slot never copied. A partial copy into a slot that was last copied another way probably has to fall back to a whole copy. When the keys differ from last frame, or are incomplete, the slots were made under other draws and must be forgotten. A full draw of a complete frame copies each reading draw whole into its own slot. A draw that is not upright invalidates the frame read.

Tests should check four things. A partial redraw under a reading draw must match a full redraw pixel for pixel. A reach of -1 must still redraw the whole reading box. Slots must be reused across frames with equal keys, and forgotten when the keys change.